The three ratio benchmarks for drawing, opening and painting (the empty history against the 10 MB one) each carry their own copy of the same timing loop and the same three counters. Any fix or tweak to how the side-by-side timing or the empty_ms, 10MB_ms and ratio counters are computed has to be made three times, and the copies can drift apart. I want one shared way of timing the two cases, with the same counters and the same meaning for each benchmark, and the three benchmarks reduced to just what differs between them.

Today BM_DrawRatio, BM_OpenRatio and BM_PaintRatio repeat one pattern. Each iteration takes a clock reading, runs the work against the empty folder or window, takes a second reading, runs the same work against the 10 MB one, and takes a third. The two gaps are added into withNone and withLong. After the loop each benchmark divides by state.iterations() and writes empty_ms, 10MB_ms and ratio, where ratio is 0 when withNone is 0. Only the work changes: draw on an already open window, openIn on a Folder, or rtb->grab(). BM_DrawRatio also needs n for its syncs counter, which divides the written count by 2 * n.

The fix is a small function template, timeSideBySide, that takes the State and a callable receiving a bool for "with the long history". It runs the loop, sets the three counters and returns n so BM_DrawRatio can still compute syncs. I could give each benchmark a pair of callables, one per case, but a single callable keyed on a bool keeps each call site to one line. Each case already differs only in which object it uses, a choice the ternary inside the lambda makes.

Lifetimes need the most care. In BM_OpenRatio the opened windows are locals of the loop body, so they are destroyed after the third reading and their teardown falls outside both timed regions. That has to stay true, or the 10 MB case would absorb destruction cost and skew the ratio. So the helper keeps whatever the work returns in a local for each case until the end of the iteration. The two values are destroyed only after c is read. The comment above the helper should state this so nobody "simplifies" it into a discarded temporary.

That same choice covers BM_PaintRatio. It now wraps grab() in benchmark::DoNotOptimize. With the result held in a named local until the iteration ends, I drop that wrapper. Grabbing a widget probably has effects the compiler cannot remove, but I should confirm the paint timings do not collapse after the change. The draw case returns nothing, so its lambda returns a dummy 0 to give the helper something to hold. Those locals are marked [[maybe_unused]] to keep warnings quiet.

In BM_DrawRatio the write observer is installed before the timed loop and cleared after it. With the helper that order stays the same: the observer is set, the helper runs, the observer is cleared, then syncs is computed from the returned n. The BENCHMARK registrations and their units are untouched, and the counter names stay exactly the same, so any scripts reading empty_ms, 10MB_ms, ratio or syncs keep working.

To check it, I run the three benchmarks and confirm each still reports the three counters, and BM_DrawRatio also reports syncs, with values in the same range as before. The ratio for opening should not jump upward, which would signal that destruction had slipped inside the timed region. The guarded ratio should still report 0 rather than divide by zero if the empty case ever measures as no time at all.